When a chosen skin file is not a skin package at all, the package reader already shows its own warning box, and then the load is also reported as an error. That gives an extra error box, even when the change was started from an event handler. The reader's warning should be the only message. The skin in use should stay active and unchanged.

Right now the loader counts a package the reader rejects as an error, the same as a damaged package, an options value that does not convert, or a file that cannot be read. The reader has already warned the user by then. Raising an error as well probably means a second box, and for a change made in a click handler that is a warning followed by an error box. I don't want to bury this case inside the error path. Instead I'll give LoadedSkinModel a `rejected` flag, set when the reader refuses the package, with `model` left null. Callers can then keep the model in use and say nothing more. Truncated packages and bad values are still errors. The header comment needs to describe this.

Every caller of the loader has to handle a null model, and that still needs a look. The tests change too. The "wrong magic" entry and its `warned` field come out of the error-table test, and every remaining failure should show no boxes. A new test clicks a button that sets a wrong-signature skin. It should pin down exactly one box with kWrongMagicWarning and a Warning icon. It should also check that the model pointer, author, SkinName and Active all stay unchanged.